The helpers that the AP cheque entry and the AR payment entry share are kept under the ledger grouping. Those helpers open and lock a document's table, find a party's currency and a bank in that currency, check a payment header, relocate after a save and cancel edits. Yet they exist only for payment documents such as cheques and customer payments, so anyone reading the entry code is misled about where they belong and who owns them. Payment-specific helpers should sit with the payments code and be referred to from there. Cheque and payment entry must behave exactly as they do today.

Today APChequeEntry reaches into the ledger namespace for everything in its document lifecycle. `open` calls `ledger::openDocumentTable` with kAPCheq and the "ChequeID" key. `beginChange` takes the record lock through `ledger::lockDocumentForChange` and re-reads the cheque inside the callback. `setVendor` looks up the vendor's currency and picks a bank with `ledger::currencyOf` and `ledger::bankForCurrency`. `save` validates through `ledger::checkDocumentHeader` and repositions through `ledger::locateAfterSave`, and `cancel` uses `ledger::cancelTableEdit`. ARPaymentEntry calls the same helpers with its own table, key and party names. The helpers serve exactly these payment documents, so keeping them under ledger puts them in the wrong grouping.

I am relocating rather than wrapping. Forwarding aliases left in ledger would keep the confusion alive and give two spellings for the same thing. So every call site moves to the `payments::` qualifier, and the arguments stay exactly as they are. The cheque entry keeps its own behaviours: a missing table in `beginChange` still refuses with `db::recordChangedMessage()`, the vendor check still comes before the header check, and `locateAfterSave` still runs only after the refusal check passes. Nothing about control flow changes. Only the namespace does.

The move reaches further than this file. ARPaymentEntry gets the same treatment. The cheque window's widget helpers move too: period edits, state labels, bank filling, buddy labels, rows and the payment-lines grid. `InvoiceChoiceDelegate.h` moves under payments. Some pieces land elsewhere. The line-grid step type, posting locks, posted claim, posting loop and `LeaveUnposted` move to documents, apparently because they are general document machinery rather than payment-specific. `ledger::JVNumberAllocator` stays in ledger. Splitting things this way means I must check each helper's new home individually rather than doing a blanket rename. I also need to look for any other caller still using the old ledger names; it would fail to compile once the definitions move, so the build will surface it. The includes in this file may need to point at the payments header, which still needs a look.

Since behaviour should be identical, the existing entry tests are the main guard. Opening a cheque should still land on the right record. A vendor change should still pick a bank in that vendor's currency. Save should still refuse a missing vendor on ChqVendorField, and a successful save should still relocate to the saved ChequeID. Cancel should still leave neither changing nor modified set. Mirroring these checks for ARPaymentEntry confirms the shared helpers moved intact.